Every device family (OPT, SPOT, COIL, PYR) wires the same handful of actions in its own constructor: copy parameters to the dialog and back, receive and transmit parameters over the open port, and the live tick. Each family also carries its own identical Receive and Transmit bodies and repeats the same three lines to read a tick. The copies drift, and a new family has to remember all of them. I want the wiring and transfer behaviour common to all families to live in one place, so that a family only describes what is truly its own. What users see must not change.

Today TOPTFamily's constructor passes form.Widget() and 0x0100 to TFamily and keeps its own fForm. At the end it defines a local bind lambda and connects AcOPTParameter2Dialog, AcOPTDialog2Parameter, AcOPTReceiveParameter, AcOPTTransmitParameter and AcOPTTimer. The last three each build a TRegisterIO on *fForm.COMPort1 and call Receive, Transmit or Timer. Receive and Transmit just forward to Device(fForm.State().ProductCode). Timer fills a TLiveTick through ReadTick and hands tick.Of<TOPTLive>() to the display. COIL has the same block with only the name changed, and SPOT and PYR have it without the Timer binding, so the duplication is structural, not accidental.

Because the only thing that varies is the name segment in the action names, I let TFamily take the form and a name ("OPT") along with the family code. It keeps fForm itself, binds the five common actions by building "Ac" + name + suffix, and owns the default Receive and Transmit. It also provides Device() with no argument, which resolves the product code from the form's state, and ReadLiveTick(io), which returns the filled tick. I considered a virtual hook that returns the list of actions, but building the names from one string fits the naming that is already uniform, and it keeps the families free of boilerplate. SPOT and PYR still have their own actions (AcSPOTCalcFrame, AcPYRRefreshTempValues, AcPYRRefreshMarker), so their local bind stays, with a comment saying the common actions are bound by TFamily. OPT and COIL lose theirs entirely.

In this file, StartMeasurement and StopMeasurement switch to Device(), and Timer collapses to one line. The OPT-specific UI connections stay untouched. fForm must now be accessible from the base class, so its declaration moves out of TOPTFamily and into TFamily as a protected member. The headers need updating: the OPT/COIL/SPOT/PYR headers drop fForm and the Receive/Transmit declarations, and TFamily declares Receive/Transmit/Timer as virtual.

Edge cases: SPOT and PYR previously bound no Timer action. If TFamily binds Ac<name>Timer for every family, it has to cope with those actions being absent; fForm.Action probably needs checking for a null return. Binding in the base constructor happens before the derived parts exist. That is fine only if the lambdas dispatch virtually at trigger time and not during construction, so the handlers must call the virtual functions, not capture anything derived. Port ownership is unchanged: the caller still opens COMPort1.

A test should trigger each family's receive, transmit, dialog and timer actions and check that the right family's handler runs once and that the device calls use the current product code. It should also confirm that triggering a family's actions does not reach another family, and that families without a Timer action construct without error.